While the install run is in progress it pumps messages, so the operator can press Exit and close the wizard while databases are still being changed. Exit should do nothing during a run and appear disabled. The News button has no action and should open the news window, including during a run.

Today Button1Click guards the install page with a small Running object that sets running_ for the length of installRun. That already keeps Install from starting a second time, because the run pumps messages. But Button2Click calls s_.window.CloseWindow() unconditionally, so a pumped Exit click closes the window in the middle of the migration. There is also no Button3Click, so News does nothing.

I'll extend Running so that it also disables Button2 on entry and enables it again in its destructor. Because it is a scope guard, Exit comes back even if installRun returns early. Greying the button out is not enough, since a click may already be queued, so Button2Click also returns at once while running_ is set. A CanClose() accessor gives the frame's close handler the same rule. This needs SetButton2Enabled and ShowNewsWindow on WizardWindow, and stubs for them in the console and recording windows. The test should click Exit inside the run and check that the window does not close, that Button2 is disabled, that CanClose() is false, and that News still works. After the run, Button2 must be enabled again and CanClose() true.